The person record window and the property window each build their own "Código:" row by hand. That row holds the office box, the number box, the hidden full-code box and the wrapper widget, with the same label and accessible names in both places. Only the widths and the column span differ. The two copies can drift apart, and each new window that numbers records within an office would need a third copy. I want one shared way, on the common record-window base, to build this row. Both windows should look and behave exactly as they do now.

Right now FichaPersona::filaCodigo does the whole job itself. It creates the Agencia, QuickID and Cod BoundTextBoxes, and it sets their object names as txt(n), their maximum widths of 60 and 90, their accessible names and the Codigo flag on the number box. It hides Cod and registers all three in txt. It wraps them in a QWidget with a margin-free QHBoxLayout, labels the row "&Código:" at (0, 0) and places it at (0, 1) spanning 3 columns. frmPropiedades repeats the same code in its case -1, with widths 44 and 80 and no span. The only real differences are those two widths and the span, so the rest belongs in RecordWindow.

I'll add addFilaCodigo(agencia, numero, cod, anchoAgencia, anchoNumero, span = 1) to RecordWindow and have it return the QHBoxLayout. Returning the layout matters for FichaPersona, which appends the Alquiler checkbox, a 12-pixel spacing and a stretch after the boxes. It can parent chkAlquiler to h->parentWidget(), the wrapper widget, as before. I'm choosing this over returning the wrapper widget or the office box because callers extend the row, not the widgets. The indices are parameters, not assumed constants, because each window defines its own Agencia/QuickID/Cod enums. The default span of 1 keeps frmPropiedades' placement as it is.

There is one quirk to keep. The office box's accessible name is set again after addLabel, probably because addLabel overrides it through the buddy. The helper needs to keep that order. FichaPersona also sets it before addLabel, and dropping that earlier call should be harmless. A test should check, for both windows, that txt holds the three boxes under the right indices with the expected widths and accessible names, and that Cod is hidden. It should also check that the label buddies the office box and the row sits at (0, 1) with span 3 or 1. In FichaPersona, chk(4) should follow the boxes in the same row.